The test server helper's abortive close is flaky on a busy machine. It sends its canned answer and then immediately resets the connection. If the client has not read everything by then, the reset throws away the unread data, so the client sometimes sees only part of the answer or a bare reset. The client should reliably get the whole answer before the reset, without the server hanging when the client stops reading.

Right now the serving loop waits up to 2000 ms for the request and reads it. It then sends answer_ with MSG_NOSIGNAL, sets SO_LINGER to {1, 0}, and closes. That zero-timeout linger turns the close into a RST. Whatever is still in the socket's send queue at that point is discarded, so delivery of the answer depends on the client having drained it first. On a loaded machine it often has not, and the client gets a truncated answer. The reset itself is the point of this helper, so I keep the abortive close and only delay it until the answer has left.

Before lingering, I poll the unsent byte count with ioctl SIOCOUTQ and sleep 10 ms between checks. The loop stops once the count reaches zero, or after at most 200 rounds, about two seconds. A fixed sleep would be either too long for most runs or still too short on a slow box, so waiting on the actual queue is better. If the ioctl fails I treat it as zero, so a failure never stalls the server. I also stop early when a zero-timeout poll for POLLRDHUP reports RDHUP, HUP or ERR. In that case the client has closed or reset its end, the data will never be read, and waiting would only burn the full two seconds. This needs linux/sockios.h and sys/ioctl.h. A test should check that a client reading slowly still receives the complete answer before the reset. It should also check that a client closing early does not hold the server for the whole bound.